The meter communication for user-defined programs accepts replies too easily. A reply only has to end with the OK marker to count as accepted. Two answers run together, or an error followed by an OK, can therefore pass, and a program reply that spans several lines still gets parsed as one record. Saving a program to a CSV file also writes any value as given, so a ";" or a line break in a field shifts the layout, and the file no longer reads back. I want both cases refused, with the usual field-breaks-file error on save.

Right now `RequestList`, `ReadProgram`, `Delete` and `DeleteAll` each decide acceptance with `endsWithAnswerOK`, which only looks at the tail. `ParseProgramReply` splits the whole reply at ";", so the leading line break stays in the first field and the end marker stays in the last one. That is why the `CALREQ` line reads only the first character of `f[14]`. Nothing stops a reply with an OK or error marker earlier in its body, or a payload with embedded CR/LF, from being taken as a valid program. An empty tail is accepted too, so a reply with no end marker at all still parses.

`CCommunication` now has `IsAccepted`, which wants the reply to end in the OK marker with no OK or error marker before it, and `IsOneLine`. `Exchange` also now requires `IsAccepted`. Because of that, I drop the separate `endsWithAnswerOK` checks in `Delete`, `DeleteAll` and `ReadProgram`. This only holds if `Transfer` goes through `Exchange`, which is probably the case but needs a check. `RequestList` drives the link itself, so it calls `IsAccepted` directly. `ParseProgramReply` must stand alone, since the tests call it without a transfer. It refuses anything shorter than 8 characters or not accepted, and it cuts the payload to `mid(2, size - 8)`: two leading characters and the end marker off. It refuses a payload that is not one line, and only then splits. This makes the comment about the end marker in the last field wrong, so it goes. I keep `startsWith(u'1')` so that values like "x1" still give "0". Whether anything reads `f[0]` and relied on the leading line break still needs a look.

For saving, I reuse the shared `CCSVFile::FieldsFit` helper with a program-specific message, `FieldBreaksProgramFile`. The measured-values file uses the same helper for its header fields. I apply it to the first `kProgramArraySize` entries, after the size check and before anything is written. That way a refused save leaves any existing file byte-for-byte unchanged.

Tests should pin down several things. The three tails that are not "1" still parse with `CALREQ` "0". The bare base without an end marker now fails, where before the empty tail passed. The existing short or bad field-six replies still fail. A new test saves a valid program, then tries a ";" in the model, a CR/LF in the citation form and a ";" in a pair field. Each attempt must return false, report exactly one `FieldBreaksProgramFile` error naming the value, and leave the file's bytes unchanged.